When the settings file is corrupted, Orvanel reads whatever values come out of it and carries on as if they were real. Users should be told, start from zero, and have the next save mend the file. A save that fails once should not make every later save fail.

Today QSettingsStore keeps one QSettings per application in settings_, and For() hands that object out for both reading and writing. The store has no way to say that the file it parsed was damaged. LoadHistory therefore cannot tell garbage from a real tally. I am also fairly sure QSettings keeps its error status, so after one refused Commit the same object would probably keep reporting failure even once the cause is gone. I want to check that in the source file. My plan is to add FoundDamaged() to the SettingsStore interface and cache the answer in damaged_ as an optional, so it is worked out once. Writes go into pending_, keyed by application and then by "section/key". On Commit, a static WriteThrough pushes them to the file, probably through a fresh QSettings, so each save is judged only by itself. That means settings_ is left for reading only.

LoadHistory now takes the damaged flag into account and resets the tally to zero when it is set. The test RecordingStore needs a damaged field to match. I also need to check how Write and Read interact: perhaps a value that is pending but not yet committed should still be visible to Read. The tests should pin down three things. A file of random bytes must load as zero and report damage. The save that follows must succeed, and the next run must read it back without finding damage. Finally, after a failed save, removing the blocking file must let the next save go through and write Total.